String-table IDs are bare numbers scattered through the code. Each file keeps its own constants, such as 201 for the first tab caption or 443 for the disconnect message, and the product table lists raw IDs like 408 and 449. The string-table test checks texts by number too. This makes it hard to tell which text a call means. It is easy to pick the wrong neighbour. Nothing checks that the lists read by offset (tabs, ports, speeds, product names) really are contiguous. The IDs should have one named, shared definition, and the test should check texts through those names.

Today the test holds a table of raw IDs paired with expected texts: 201 "Main", 433 "9600 bps", 1017 "Quorvel Version 2.0", and so on. It checks 820 as "Error!!!" and 1016 as non-empty, and it loops 408 through 428 to be sure each device name exists. The dialog, the image page and the product catalogue each declare their own private constants for the same numbers, such as kStrFirstTabCaption and kStrFirstSpeed. The catalogue writes plain numbers. Now that there will be one shared header of named IDs, the test should use those names as well. The test then checks the same definitions the code reads, and a renumbering in the header cannot pass unnoticed.

The cases table becomes a straight rename. Each number maps to its str:: name: TabMain, NotConnected, Speed9600, TracerStandard, AboutVersion and the others. The expected texts stay exactly as they are. The result-table loop stays unchanged. The 820 and 1016 checks become str::Error and str::AboutText.

The 408–428 loop needs more thought. The callers read several lists as FIRST + i: tab captions, COM1..COM4, and the six speeds. The new static_asserts in the dialog and image page already pin that those neighbours are contiguous. They cannot check that a text actually exists at every number in between, though. The product names are also not one run: T426 and the IDs after it sit at 449–456, apart from the 408–428 block. So I'll replace the single numeric loop with a small list of first/last pairs:
- TabMain..TabAbout
- PortCom1..PortCom4
- Speed9600..Speed115200
- TracerStandard..TracerDisabled
- ProductM2..ProductU514
- ProductT426..ProductU534

The test then asserts that every ID in each pair's range loads a non-empty string, and streams the id on failure.

Ranges by name rather than by listing every member is the right choice. A gap inside a range would show up as an empty load, which is the failure the offset readers care about. Listing each member would only restate the header. I should still check that the ProductU514 and ProductU534 bounds in the header match what the old numbers covered. The tracer range is new coverage, and I'm assuming TracerStandard starts a contiguous block ending at TracerDisabled. The test also needs to include the new ui/string_ids.h header.